On an emulated 8-bit palette display, a bitmap set through a selected palette should store the indices of whatever device colours are realized at that moment. Each colour goes through the selected palette to its nearest entry, then to the nearest realized device colour. Today this does not dependably happen: the same picture set after another palette is realized does not reliably land on the new positions. Programs that realize their own palettes and then draw or read bitmaps get wrong indices, and so wrong colours. The stored indices should follow the realized palette, including when an earlier palette is realized again.

A Palette today holds only its `entries`, which never change after creation, and an `rgb()` helper that builds a fresh vector of colours on every call. `GetDIBits` fills the colour table that follows the header from the bitmap's own table or from the system palette when it hands back 8-bit data. For a palette display, what matters is how a colour coming in through `SetDIBits` turns into a stored index. That index has to be a position in the device's current colour table, not in the logical palette and not in some table fixed earlier.

The mapping I want has two steps. First, a colour goes to its nearest entry in the palette selected into the DC. Then that entry goes to its nearest colour in the device table. I am putting this on Palette as `device_index(device, colour)`. Every bitmap put on the display asks about the same few colours, and searching both tables for every pixel wastes work. So the palette remembers its answers. It also keeps a `QList` copy of its colours, made once, so lookups stop rebuilding `rgb()`. I am not using a cache that is global or keyed on the palette alone, because it would go stale as soon as another palette is realized. That is exactly the failure to avoid.

The cache is therefore tied to the device table it was built against. If the incoming list shares data with the stored one, it is the same table and the check is cheap. If the data differs, I compare the contents and clear the answers only when the colours really changed. Then I keep the new list so the next call hits the cheap path. The cache is also cleared once it reaches 4096 entries. That covers a true-colour picture set pixel by pixel, which can ask for far more colours than a palette display holds. A palette with no entries lets the colour through unchanged, so only the device lookup applies. I am also adding `realized_in(system)`, which is true when the palette's colours open a 256-colour system table and every later entry is black. Realizing the palette would then change nothing. It returns false for any other table size or a palette over 256 entries.

In `GetDIBits` I am naming the indexed-format check once and pulling out the width. When a colour bitmap is copied out as 8 bits, each colour's nearest entry should be looked up once per call through a small map rather than per pixel. The bits-setting path probably needs to call `device_index` with the realized device table and the DC's selected palette. I still need to look at how `SetDIBits` and realization reach that table.

The test pins down the behaviour end to end. The display is set to 8 bits. An own palette of red, green and blue is selected into a memory DC holding a compatible bitmap. Four 8-bit pixels point at colour-table slots holding red, green, blue and a near red (red 240, green 8, blue 12), and the near red should come through the palette as red. Reading back 8-bit indices should give 1, 2, 3, 1 with the device palette black, red, green, blue. With it reversed to blue, green, red, black, they should give 2, 1, 0, 2.

A third case realizes the first device palette again and expects 1, 2, 3, 1 once more. That proves the remembered answers are dropped on a change and rebuilt correctly, rather than kept from the first run or stuck on the second. The test also restores every selected object and deletes what it creates, so one case's state cannot leak into the next.